The logon dialogue has two tests for misbehaving servers, one that floods text and one that stays silent, and they check different things. The flooding test never confirms that the dialogue actually connected, that it closed the connection itself, or that the logon state is left unchanged. Its server thread can also block forever in send() if the dialogue stops reading without closing. The silent test never checks the elapsed time. Both servers should be held to the same expectations, and neither test should be able to hang the suite.

Right now ServerThatFloodsEndsWithinTheTimeOut starts a thread that waits for a connection, accepts it, and sends a prompt-less status line in a loop until send() fails. On the dialogue side it runs through TimerStarvingProc. It checks only three things: the result is OPERATION_FAILURE, the message is the recv() WSAETIMEDOUT text, and elapsedMs_ is below DIALOGUE_MS + 5000. SilentServerEndsAtTheTimeLimitSendingNothing accepts, sets SO_RCVTIMEO to DIALOGUE_MS + 5000, and collects whatever the dialogue sends. It then checks that the thread connected, that the dialogue closed first, that nothing arrived, and that LogonState() is still 1. It never checks the elapsed time.

These are the same scenario with the server's behaviour flipped, yet each test carries only half of the assertions. The flooding server's send loop also has no bound. If the dialogue keeps the socket open but stops draining it, send() blocks and server.join() never returns, so the test hangs instead of failing. The file already has a model for this kind of pairing: the resolver test loops over a bool with SCOPED_TRACE. I will do the same here, looping over a floods flag in a single test so both cases share one server body and one set of expectations. Keeping two tests and copying assertions between them would let them drift apart again.

Inside the loop the server thread accepts the connection and sets both SO_RCVTIMEO and SO_SNDTIMEO to the same bound. It then either sends the line or calls recv(), repeating while the call returns more than zero. The existing rule for closedByDialogue still works for both branches. A return of 0, or any error other than WSAETIMEDOUT, means the dialogue let go. A timeout means the socket was still open past the bound. For the flooding case this turns a possible hang into a clear "still connected" failure. The dialogue procedure is chosen by the flag, TimerStarvingProc for flooding and VLANLogonDlgProc for silence, because the flooding case exists to show that a busy message loop cannot starve the time limit.

Both cases then assert the same things: connected, closedByDialogue, OPERATION_FAILURE, the recv() WSAETIMEDOUT message, elapsedMs_ under DIALOGUE_MS + 5000, an empty received buffer, and LogonState() equal to 1. One caveat is that the flooding server never reads, so the empty-buffer check only has force in the silent case. The "sending nothing" half of the new test name is really verified by the silent iteration. I will merge the flooding test's inline comment and the silent test's header comment into one above the test.

Some edge cases need a look. The single Listener is reused for both iterations, so I need to confirm that ConnectedWithin and Accept work for a second connection on the same socket. Because connected and the other flags are declared inside the loop, each iteration starts clean. elapsedMs_ and ResultMessage must reflect only the current Logon call and not carry over from the first iteration, so I should check how the fixture sets them. ASSERT_TRUE on connected returns from the whole test, so a connect failure in the flooding case would skip the silent case. That is acceptable, since nothing after it would mean anything. The lambda captures floods by reference, and the flag does not change while the thread runs, because join() happens before the next iteration.

While I am in the file, I will wrap the long noAnswer line in the resolver test; that changes nothing else. Together, the merged test should establish that under either server behaviour the dialogue ends within DIALOGUE_MS + 5000, fails with the recv() timeout message, closes the socket itself, and leaves the logon state at 1.